On a Wayland desktop running under XWayland older than 23.1, the sprite window swallows clicks across its whole rectangle, including the transparent key-blue margin around the character. The input shape we set is not passed on to the compositor there, so clicking just beside the sprite hits our window instead of whatever lies under it. What is wanted is for the window to cover only the area of the sprite's non-blue pixels, so the blue margin no longer takes clicks on those setups. The sprite must still appear in exactly the same place on screen.

Right now `ArgbSurface::Draw` sizes the window to the full sprite rectangle, or to that united with the held area. It copies the whole frame pixmap at the sprite's offset and relies on `SetInputShape` to let clicks through the blue. That works on X and on newer XWayland. Older XWayland drops the input shape, so the compositor hands every pixel of the window the clicks. I can't fix the shape's propagation, but I can shrink what the window covers. The frame's shape rectangles already mark the non-blue pixels, so I'll have `ServerFrames::Get` gather their bounding rectangle into a new `extents` field on `ServerFrame`.

In `Draw` the rectangle actually placed becomes `shown`. That is the extents moved by the sprite's top-left, and it replaces `sprite`. The window is `shown`, or `shown` united with the held area. The copy takes the source from `extents.x/y` with `shown`'s size, at the offset of `shown` inside the window. The input shape is still given, because it matters on compositors that honour it. Its rectangles are in frame coordinates, so the offset I pass is `at` minus the extents' top-left; that puts frame pixel (0,0) where it would sit relative to the window. I work `at` out from the new `window` before `Place`, so `at` no longer reads `window_` after placing. I also set the shape before placing. The member `sprite_` becomes `shown_`, and the uncovered region while held is worked out from `shown_` and `shown`. The class comment needs updating to match.

Edge cases. A frame that is entirely blue has an empty shape, so `extents` is a null QRect at the origin with zero size. That yields a zero-size window or copy, which `Place` probably needs to tolerate; I should check this. A test should pin down that the window equals the non-blue bounds placed at the sprite position. It should also check that pixels land at the same screen spot as before, and that the input shape lines up with them.